When a serial port cannot be opened on Linux because the device's permissions refuse it, the user only sees "Access Denied. This port may already be in use by another device." That is misleading. Usually no other program holds the port; the user simply lacks access to the device node. The message should also say how to get that access, but only when a permission refusal is the real cause.

Today PosixSerialDevice::CreateFile maps a failed ::open errno through openErrorCode into errorCode, and TSerial::Open turns kErrorAccessDenied into a fixed "Access Denied… may already be in use" line. The errno is lost after mapping, so TSerial cannot tell a permission refusal from a busy port. I keep the errno locally and only on EACCES build a hint with permissionHint(path). That helper lives in AccessHint.h and probably names the owning group. Another opener shows up as EBUSY, or as EWOULDBLOCK through the flock later in CreateFile, and must never get the hint. I store the hint in a hint_ member and clear it at the top of every CreateFile, so a stale hint cannot survive a later call. I expose it through a new virtual, openFailureHint(), on SerialDevice. The base version returns empty, so other device implementations and test doubles need no change.

I prefer this to widening the CreateFile signature or adding a new error code. Both would ripple through every caller and every fake. TSerial::Open clears its own openHint_, asks the device after an access-denied failure, and appends the hint to the reason only if it is non-empty. Tests should check three things: EACCES yields a non-empty hint, EBUSY and the lock failure yield none, and a successful open after a failed one leaves the hint empty.